Two spots in this file don't match the project's formatter output, and the next automatic format run will flag them. `Within` is a one-line function body, and one conjunction in `IsSameTask` is wrapped differently from what the formatter produces. Reformat both so the file is clean, with no change in behaviour.

`Within` is written with its whole body on the signature line. The boolean chain in `IsSameTask` splits the `RightLongitude` and `TopLatitude` equality checks onto separate lines, while the formatter's column limit would bin-pack them onto one. Both are layout-only issues. The expressions themselves, `value >= low && value <= high` and the chain of `area` fields compared with `fields` and the project reads, are already correct. I only need to match what the formatter emits: break `Within` into a braced multi-line body, and join the two comparisons onto one continuation line.

Nothing in the logic changes. Every operand and every `&&` stays in the same order, so `Within` and `IsSameTask` evaluate exactly as before. I'm not touching `CheckBounds` or `ReadCoordinate`. No new test is needed. The existing bounds checks and same-task comparison tests should still pass, and running the formatter over the file afterward should report no diff. It's probably worth checking whether other files in the project carry the same style drift.